The spoken-feedback test for searching only covers typing into the street field. The box field, which is reached by its object name "edBox" and not through the generated form, is never exercised. Pressing Return after typing "ЛЕН" there should behave like the street field: run the search, announce "Найдено …" together with the list count, and leave keyboard focus in the box field. Without a case for it, a regression in how the box field triggers the search, announces the result or keeps focus would go unnoticed.

The test loops over rows of user text, key sequence and expected announcement. For each row it clears filters and results, types the user text into edUser with the Contains condition, and toggles search-as-you-type depending on whether a key sequence is given. It then focuses ui->edStreet, types "ЛЕН" there and sends the keys. It waits until lbCnt no longer reads "45,129" when an announcement is expected, checks what the screen reader hears for the filler and the count label, and requires that focus is still on edStreet. Every row therefore goes through the street field, and the box field gets no coverage.

I want one more row that types "ЛЕН" into the box field, presses Return and expects "Найдено %1". Rather than add a fourth element to the Row tuple, which would touch every existing row and the structured binding, I use a null user pointer as the marker. QString::fromUtf8 of a null pointer gives an empty string, so edUser is still cleared the same way as with "". The field is picked once, edStreet when user is non-null and otherwise window->findChild<QWidget*>("edBox"), and that same pointer is used for setFocus, the typing, the key sequence and the final focus check. The focus check then compares against field instead of the static_cast of edStreet.

The new case relies on a child named "edBox" existing. If the lookup fails, field is null and the test crashes rather than failing cleanly, so the name has to stay stable. The new row should confirm three things. Return in the box field performs the search, so the count changes. The announcement and the "Абонентов в списке: " label are heard. Focus does not jump away from the box field. The existing check that no table-cell detail is announced applies to it as well.